The viewer's benchmark does not report how much memory opening a large photo costs, so a regression in peak memory for a 24-megapixel JPEG goes unnoticed. The benchmark should report it, measured cleanly, relative to the raw RGBA size. The PNG responsiveness check should also keep working when the smoothed (resampled) pass is turned off, instead of stalling until its timeout.

I want the peak RSS from opening the smooth JPEG alone. By the end of this benchmark's own runs the process's high-water mark holds everything else it did, so I measure first, in a fresh process. I re-run argv[0] with --rss-child and the file through popen and read one number of kilobytes with fscanf. A failed start or unreadable output leaves kb at -1, so the figure shows up clearly wrong rather than as a plausible value. The child path has to handle that flag and print its peak; that still needs a look. I report the result in MiB as peak_rss_jpeg_24mp and as a ratio against a 6000×4000 RGBA buffer, with 3.0 passed to Ratio, probably as its bound.

The PNG latency loop currently waits for control->Resampled(). When MediaResample is off there is no smoothed pass, so that never becomes true and each run sits out the 20000 ms WaitUntil. Waiting instead for !control->ResamplePending() covers both cases: it waits for the smoothed pass when one is scheduled and is already satisfied when none is. The comment needs to say that the wait depends on MediaResample.